When the working folder's name is just short enough to be reported in full, a name buffer has too little room left for the game's files joined to it. From around 488 bytes the save's temporary file cannot be made, and nearer 510 bytes the packs cannot be opened. The binary path should hold every name the game joins to it, whatever the folder's length.

Today ycFGetBinaryPath names the working folder in full whenever its byte length plus 2 is at most YC_MAXPATH. That leaves room only for the trailing "/" and the terminator. Relative names are then joined onto that folder, and the longest of them is the save's temporary "game.cfg.new.<pid>" with a pid of up to 10 digits. For folders near the limit, the joined name no longer fits, so saving fails and then opening the packs fails. The cure is to reserve room for the longest joined name. A folder longer than YC_MAXPATH - 2 - YC_MAXJOINEDNAME becomes "./", as an unnamable or overlong folder already does. "./" opens the same folder and always leaves room.

I count bytes, not converted units. A name converts to no more units than it has bytes, so a byte bound also bounds units. Folders made of two-byte characters must follow the same edge. The header needs the constant, 23, and a doc update. The existing test at the old edge moves to the new edge. A test should sweep lengths on both sides of the edge, with ASCII and with two-byte fill, and check two things: the folder is named or "./" exactly at that bound, and the longest joined name can be created through the path.